When Quillo starts after an improper termination, it first tells the user that it was improperly terminated and that the files will now be rebuilt. It then asks a second question before doing the work. Sometimes that question is "Sighting File was not closed properly - OK to rebuild its indexes?". Sometimes it is "Damaged Sighting File - OK to rebuild?", and the whole check's finding is reported as something that "does not pass its check". The start-up already said the files would be rebuilt, so this question is redundant. The damage wording also alarms the user for no reason. The start should repair what it finds without asking, and show only the two notices about the improper end.

The lifecycle tests describe the start after ProperExit is false. The program asks for confirmation before it reindexes the sighting file. One wording covers a file left open, for example by a process killed while adding. The other covers a file where the whole check finds a key that names the wrong record, and in that case an info text also says the file "does not pass its check". That is three prompts or notices in a row for one event, and the user has already been told by the improper-termination notice that files will be rebuilt. The question adds nothing, and calling the finding damage is misleading here because the improper end is the cause.

The wanted behaviour is this: after an improper exit the opening does the reindex without a confirm and without a damage message. The info list starts with "Quillo was improperly terminated when last used.\n\rFiles will now be rebuilt." and then "Power off only after exiting Quillo with File/Exit.". The related work in the opening code points the same way. Interrupted work is resolved into collected notices rather than questions, and RunStartUpdates learns whether a rebuild already happened. So the improper-exit path should likewise treat the rebuild as already announced. The alternative is to keep the question and default it to yes, but that still interrupts the user and keeps the damage wording, so I drop both.

I also need to watch for a species changed behind the index that is not in the master checklist. It is probably reported later by the marks' count. The test should tolerate extra info texts after the first two, and not forbid them. The repair itself must stay the same. There should be exactly one reindex and no rebuild, and the count of sightings under all keys should match what it was before. In the killed-while-adding case it should be the earlier count plus two.

The tests should pin down four things. The confirm list is empty, and printing its front on failure shows which question came back. The first two info texts match exactly. No info text contains "does not pass its check". The calls and counts stay as they are. The scripted answers are removed, because nothing should be asked.